Language files can't control how numbers are written or which Qt translation goes with them. A Polish user still sees "600.00" instead of "600,00" in reports, the stock dialog and the SVG description. Qt's own dialogs are never translated to match. Each language file should carry its decimal separator and Qt language. Older files without a Qt language entry should still work, falling back to the language their suffix names.

The language table is growing from 331 to 345 entries. Entry 331 will name the Qt language and entry 334 the decimal separator. Callers need two small helpers here, next to LanguageDisplayName. DecimalSeparator takes the entry's first character, but only when it is punctuation. An empty entry, a digit like "5", an untranslated placeholder like "E333", or a leading blank as in " ," would make numbers unreadable, so all of those fall back to ".". A shipped Polish file should yield ",", and the default file should yield ".". The report, SVG and stock-dialog code then pass this character to the number formatting.

QtLanguageCode trims entry 331 and uses it only if it matches two or three letters, optionally followed by an underscore and a two-to-four-letter region. Anything with a slash or dots, such as "../../etc/x" or "pl/../x", must give an empty result, because the code is probably used to build a translation file name. When the entry is empty, I lowercase the file suffix and ask QLocale to read it first as ISO 639-2, then as ISO 639-1. I reject AnyLanguage and C, and return the two-letter code. So ".pol" gives "pl", ".fr" gives "fr", and ".qqq" or no suffix gives nothing. Tests should cover all of these cases, including that a valid entry beats the suffix and that " pt_BR " comes back trimmed.